The shots pass builds its table of per-group walk places once every sub-step, and each time that costs a heap allocation. It also checks every group's place for every shot it passes, although a shot can only stand at its own group's place, or, when its number lies outside the groups, at the first group's place where it was listed. The pass should run without allocating anything. Stepping past a shot should touch only the places where that shot can stand. Which shots are kept, skipped or searched for must not change.

Right now `cShotGroupPlaces` holds a `std::vector` of list iterators. The constructor reserves room for `m_aShotGroups.size()` entries and pushes each group's `begin()`. The object is made once a sub-step, so every sub-step pays for an allocation. `StepPast` loops over all groups. For each one whose place is not at `end()` and points at the passed shot, it advances that place. The comment above it says only the shot's own group and, for an out-of-range number, the first group can match. The loop does not use that and scans every group for every shot.

I want a fixed `std::array` sized by the stage group count bound `kStageGroupCount`, plus `m_nGroups`. `m_nGroups` is the smaller of the real group count and the array size, and everything indexes only up to it. That removes the allocation without adding a pool or a member that has to be reset between sub-steps. The array entries past `m_nGroups` are value-initialised and never read. I still need to check that `kStageGroupCount` is defined where this file can see it and that it really is an upper bound on `m_aShotGroups`. If a stage ever had more groups, the extra groups would go untracked. `PlaceOf` would return null for their shots, and those shots would be treated like out-of-range ones.

`StepPast` then splits on the shot's kind, the same way `PlaceOf` already reads it. If the kind is below `m_nGroups`, only that group's place can hold the shot, so only that place is stepped. Otherwise I keep the old scan over every tracked group. That is harmless and stays correct even if such a shot turns up somewhere other than the first group. A shared helper, `StepPastIn`, does the end check and the advance, so the two branches cannot drift apart.

Tests should confirm that the keep, skip and search decisions of the pass are unchanged on stages with several groups. An in-range shot should advance only its own group's place. An out-of-range shot listed in the first group should still advance that place. Ideally a test also checks that running a pass performs no heap allocation.